On the main screen the volume mixer sometimes lands in the wrong place. Its host widget is positioned while the frames are still being worked out, before the rhythm area has taken its final place. The mixer should sit exactly in the room the layout leaves for it, in step with the other areas, so it never overlaps or drifts from the rhythm displays.

Today framesWithMixer computes the mixer's room through MixerPlacement::withMixer into a local rect. In the same call it maps the parent's parentWidget origin into the screen view and sets the host's geometry. The room is in screen coordinates, but the host lives in the rhythm area's coordinates. Taking the origin at that moment, before applyLayout has moved the rhythm area, gives a stale offset. My fix is to keep computing the room in framesWithMixer but store it in a member room_, and to add placeMixer, which translates and applies it. applyLayout calls placeMixer right after displays_->applyLayout(f), so the origin is read after the rhythm area has settled.

Because room_ is a LayoutRect member, the header needs the full MainLayoutGeometry include instead of the forward declaration. placeMixer returns early when there is no mixer. It also probably needs a look at whether room_ can be stale when the mixer is hidden. The test should show rhythm 2, since the default preset hides it, and then check that the mixer is visible and inside its expected area whenever the mixer button is on.